The parameters page sets up four parameter blocks: main, additional, transformation ratios and second group. The read and write operations of all four are near-identical hand-written code. Each read shows its fields once read, and each write takes the fields from the controls, with an error prefix. The copies make the page long and easy to get wrong when a block is added or edited. The page header also carries a helper that exists only for these writes. I want this consolidated without changing behaviour. The ratios block must keep its special "Нет данных" label handling during and after a read.

Today BuildBlocks calls SetBlock four times. Each call gets a pair of lambdas capturing this. The read lambda calls the core read function, such as core::ReadMainParameters, on the page's value member. If that fails it returns false. Otherwise it calls common::ui::ShowFields(this, values.Fields()) and returns true. The write lambda calls the member Take with the block's Fields() and a prefix string, and only if that succeeds calls the core write function. Take wraps common::ui::TakeFields. On failure it sets ctx.StatusText to the prefix plus the error text. The ratios read is different. It sets both label values to "Нет данных", shows them, reads, shows the labels again, and shows the fields only on success.

The three ordinary blocks are the same code with four things swapped: the value member, the read function, the write function and the prefix. The ratios write is also the same pattern. So I want one generic builder that takes the page widget, a reference to the values, the two core functions as plain function pointers and the write prefix, and returns a core::ParameterBlock. I'll make it a template over the value type V in the file's anonymous namespace. It uses only the widget and the values, so it does not need to be a member. That lets me delete Take and its declaration from the header, since nothing else uses it. A member template would drag the pattern into the header for no gain. A generic lambda local to BuildBlocks would work too, but a named free function documents the contract better.

For the ratios block I'll build it the same way and then replace only its read with the existing label-handling lambda before passing it to SetBlock. That relies on ParameterBlock exposing its read callable as an assignable member. The write path stays shared, so all four writes behave identically.

There are a few details to check. The returned lambdas capture values by reference. That is fine because the values are members of the page, which owns the blocks, but the builder must never be handed a temporary. Deducing V from both the values argument and the function-pointer parameters requires the core read/write functions to have exactly the signatures bool(OperationContext&, V&) and bool(OperationContext&, const V&) with no overloads. If any is overloaded or differs, deduction fails at compile time, so I'll see it. The prefix is a string literal captured as a const char*, so its lifetime is not an issue, and concatenating it with error.toStdString() yields the same StatusText as before. The order inside the write stays the same: take the controls first and send only if that succeeded.

Beyond the header declaration of Take, nothing else should need to change. Rows 2 and 3 still get their operations from the tariffs tab. The comment explaining the read/show and take/write pattern moves onto the builder. A shorter comment stays with the ratios override to explain the labels.

Tests should confirm nothing changed in behaviour. A write with a control holding an invalid value must leave StatusText as the block's prefix plus the error and must send nothing. A failed read must not touch the controls, and a successful one must show the fields. For ratios, both labels must read "Нет данных" during the read and after a failed read. The job tests against the simulated meter, which probably now share a common fixture, can check the sent packet types to pin down that a write rejected at the controls sends no write frame.